The text-drawing routine controls transparency with a bare 16-bit number: 1 means opaque, 0 means transparent, and any other value silently draws nothing. Centring is requested with the unexplained x value 999, and the editor's on/off settings for wacky and random text colours are integers compared against 1. Callers should say what they mean, and the "draw nothing" case should become impossible to request.

Right now drawTextRun takes an int16 `opaque` and fills a cell when `opaque == 1`, or when `opaque == 0` and the cell's colour is non-zero. Any other value fills nothing, and a test pins that down. That case is an accident of the encoding, not a feature. Centring triggers on `x == 999` and offsets from a literal 160. `wackyText` and `randomTextColours` are compared to 1, even though the editor state treats them as flags. I'll pass a two-valued background type with Opaque and Transparent. Then the fill test becomes "opaque or lit", and the third case can't be expressed. I'll also name the centring sentinel and the screen centre as shared constants. The help page keeps its own local 999 constant, so it should move to the shared one. The state flags become plain bools.

Every caller of drawText and drawTextRun has to change. That includes the palette prompts and the help page, and probably the prompt-checking test helper, which now takes the background rather than an int. The test that expects other opaque values to draw nothing goes away. The centring test gets renamed and uses the constant. Tests should still check that a one-character opaque draw fills all 48 cells, and that a transparent draw leaves unlit cells alone. They should also cover centring at sizes 1 and 2, with clipping off the left edge, and show that empty text keeps the colour when wacky text is on.